Each data-aware single-field editor (the lookup combo, the line edit, the date picker) carries its own copy of the same field-index lookup and the same set of data-source signal connections. Consolidate this so every editor resolves its field and reacts to source changes identically, and future fixes happen in one place.

Today DBLookupCombo::setDataSource connects dataChanged with a lambda that refreshes when the index is negative or matches fieldIndex(). It also connects dataSetChanged and destroyed straight to refresh. fieldIndex() asks the source's dataset for m_field only when the dataset exists and is open, and returns -1 otherwise. DBEdit and DBDatePicker repeat the same logic almost word for word, so any change to how an editor tracks its field has to be made three times and can drift. I'll move the lookup into a free function, boundFieldIndex, and the three connections into watchBoundField, which sits next to DataSource. Each editor passes in its own fieldIndex and refresh as callables.

I'm choosing free functions over a shared base class. The editors derive from different Qt widgets, and DBEdit keeps extra connections of its own (stateChanged, autoEditChanged, aboutToPost), which stay where they are. The editor stays the context object for all the connections, so they still end when the editor is destroyed. The existing disconnect of m_source from this keeps working. Tests should confirm a combo refreshes on whole-row changes, on changes to its own field, on dataset replacement and on source destruction, ignores other fields, and reports -1 when the dataset is closed.